Every test and benchmark that needs an IPerformSink writes out the same empty overrides for all of its methods, even when it only cares about one or two of them. This boilerplate clutters the tests and must be edited in every copy whenever the interface changes. We want one shared do-nothing sink that each test can build on.

Today RectSink in this file derives straight from IPerformSink. It spells out empty bodies for PlayKeySound, SetWords, StartMissSprites, ShowGauge, ShowScore, ShowHitLamp, RunPerformCommands and Judged, and only MarkNoteRect does real work by unioning the rect into dirty. The same block is copied into a clef test's RecordingSink, a benchmark's NullSink and a timing test's Sink. Each of them differs only in which one or two methods it overrides. I'm adding a zotest::NullPerformSink under tests/support/game that gives every method an empty body, so each helper can derive from it and keep only its real override.

Putting the defaults in the test support tree, not in IPerformSink itself, keeps production code required to implement the whole interface, so nothing the game depends on gets a silent no-op. The shared sink needs a header include in every file that uses it and probably an entry in the test support build target, which I still need to check. Behaviour stays the same: RectSink still collects note rects into dirty, and the existing tests that read dirty already cover that.